The interval-limit helper in `detail` is named `mvnlms`, while its neighbours (`MVNDFN`, `BVNMVN`, `COVSRT`, `MVNSETUP`) use upper-case routine names. It should follow the same upper-case convention, with every caller updated, so the code reads consistently.

Right now `detail::mvnlms` takes limits a and b plus a limit type and writes out `lower` and `upper` as Phi(a) and Phi(b). A negative type means a free variable, 0 means upper only, 1 means lower only and 2 means both. Callers are `MVNDFN` and `build_integrand_plan` in this file, plus `BVNMVN`, `COVSRT` and `MVNSETUP` elsewhere. All of those other routines except `build_integrand_plan` are upper-case, and this helper is lowercase. I'm renaming it to `MVNLMS` and leaving its signature and body alone, so results can't change.

I could keep a lowercase alias for compatibility, but it lives in `detail`, so a clean rename is better than two names. Every call site has to change together or the build fails. I still need to grep for any remaining `mvnlms` use, including tests. No new behavioural test is needed. The existing tests just need to compile and give identical probabilities, especially for the free-variable and single-sided types.